The measurement workbench is a fixed 470-pixel side panel. It is bolted onto the right edge of the main panel's window, and the window is widened to make room for it. Its statistics table is a plain string grid: the header is row zero, and every cell is only text. The workbench should move into a dock beside the main panel. Its table should be a shared data table with real column titles and typed cells, so the workbench looks and behaves like the rest of the application's tables and no longer resizes the window.

Today the caller builds every table row as a vector of strings. The first row is the header ("", "n", "mean", "sd", "min", "max", "range"), and FiguresRow turns a name and a SeriesFigures into seven strings. When the count is zero it puts "-" in place of the statistics. On the panel side, WorkbenchPanel::Build widens the window by kWidth and creates a QTableWidget. It fixes the column widths itself, and ShowTable rebuilds the table when the row count minus one or the column count changes. This ties the workbench to a hand-placed widget and to the convention that rows[0] is the header.

I will let the dock own the layout: WorkbenchColumn gives me the column layout, and if it returns null, Build returns and nothing is shown. The hand-built table becomes the shared DataTable, and ShowTable takes the header separately from a vector of TableCell rows. The alternative is to keep a header-first string matrix and adapt it inside the panel. That would carry the old convention into the new widget, and it would block any per-cell detail that TableCell may carry. So in this file FiguresRow returns TableCell rows, each string wrapped with brace initialisation. It now takes the name as a std::string, which also removes the awkward c_str() of a temporary. Show passes the header literal straight to ShowTable.

The empty series case keeps its "0" and "-" cells. Row order stays the same: the three "last 100" rows come first, then the three "all" rows. A test should check that the header equals those seven titles, that there are six rows each with seven cells, and that an empty series shows the dashes. SizeColumns still needs a look so it fits the new table.